The tests build a sample caller share record in two places. One is a private struct in this test file. The other is a class in the hardening test support. Both lay out the same strings and offsets, set every change bit and turn on encryptData, but one writes the change mask as a bare number and the other spells it out from the named modify flags. Keeping two copies means an edit to one can silently drift from the other. We want one definition of this fixture that every test can use, so all tests send the library the same record.

Right now this file defines its own Share struct inside the anonymous namespace. It has an 8-byte-aligned buffer of SHARE_INFO_FIXED_SIZE plus 32 bytes. It copies a 15-byte string block after the fixed part and sets the offsets: volume 2, path 7, comment 10, new name 12, stringBytes 15. It sets modifyMask to 0x3F and encryptData to 1. CreateShare, ChangeShare, ChangeFeatures, RemoveShare and CloseAllOfShare each pass Share().get() to the matching CIFSLIB entry point. The hardening support header declares a CallerShare class in share::test::hardening, and its source file builds the same layout. The difference is the mask, which it ORs together from the SHARE_MODIFY_* flags.

I could have this file include the hardening header and use that class. But that would pull the fake server and the rest of the hardening machinery into a file that only needs one record. So I'm moving CallerShare into its own small support header under share::test. I'm dropping the declaration from the hardening header and the constructor definition from the hardening source, and having the hardening header include the new one. Code inside share::test::hardening should still resolve CallerShare through the enclosing namespace, but I still need to check every hardening use, and the build files need to pick up wherever the constructor now lives. Here I delete the local struct, include the new header, add a using for share::test::CallerShare, and switch the five call sites.

I'm keeping the named-flag form of the mask, because it says what each bit means. I expect it to equal 0x3F, but that depends on the flag values, so it needs a check. A test should pin that the record's mask, offsets, stringBytes and encryptData match what both sets of callers used before, so merging the two copies changes no input the library sees.